The `platform` class exposes its timer base and its `page()`/`page_lock()` accessors to any caller, even though the timer base belongs to the game's timer alone and the page accessors are meant only for implementations and their tests. Narrow the class's public surface so that only the code meant to touch these can. Calls that are allowed today must keep working, and the comment should explain why the timer base lives on the platform.

Today `timer_base timer` is a public member of `platform`, placed among the clock virtuals, and `page()` and `page_lock()` are also public. Their comment says they are "for the implementations and the tests". The comment on `timer_base` says it is written once by `set_timer_base` on the first thread and only read afterwards. Because the member is public, nothing enforces that rule, and any code holding a platform can write it. I am moving `page()`, `page_lock()` and `timer` under `protected`. For the timer I am making `set_timer_base(platform&)` and `read_timer(platform&)` friends. The other option was protected accessors, but the whole point is that only the game's timer may touch the base. Friendship names exactly those two functions. I am also updating the comment on `timer_base` to say why it sits on the platform: the platform is the one object that lives from start-up to the game's end.

There is follow-up work. The friend declarations must match the real signatures of `set_timer_base` and `read_timer`, and those functions need to be declared in a namespace where the friend names resolve. Tests and any other code that call `page()` or `page_lock()` from outside a subclass will stop compiling. They probably need a test subclass, or a friend, to reach the page. I need to check every such caller. A build that compiles cleanly is the main check here. Beyond that, the existing timer tests should still pass unchanged.